Static analysis flags two spots in the Random generator source. One is a range check in the seeding routine that the checker calls always true or false. The other is an ignored return value from the notice written to standard output. The warnings should go away without changing how the generator behaves. The reasons these choices are deliberate should be written down where a reader will find them.

UniformGenerator::seed derives i, j, k and l from the seed using modulo arithmetic. It then checks them against the generator's published bounds and rejects the case i, j and k all equal to 1. Every seed that gets this far already falls inside those bounds, so cppcheck reports knownConditionTrueFalse. I want to keep the check because it matches the algorithm's published definition and costs nothing. So I suppress that one diagnostic inline and add a comment explaining why, rather than deleting the condition.

In Random, the fputs of "initializing the Random generator" drops its return value. I'll cast it to void with a note on why. A failed write sets the stream's error flag, and the program is expected to report that when it finishes standard output, which probably happens in the table-writing code and is worth confirming there. The behaviour must stay the same: exit status 1 for out-of-range seeds, even with stderr closed. The existing death tests already pin that down.